The C++ sources in this project do not share one layout. Some files put a function's opening brace on the signature line and squeeze short functions onto a single line. Others put the brace on its own line but spread single-statement `if` and `while` bodies over two lines. Every edit to these files mixes real changes with style noise, and reviewers cannot easily see what actually changed. I want every source file in one consistent layout, applied the same way everywhere, with no change in behaviour, log text or interfaces.

In this file every function puts its opening brace on the line with the signature. That covers `EqualNoCase`, the `IniFile` constructor, `Read`, `Write`, `GetString`, `ReadParam`, `SectionExists`, `CameraMatches` and the rest. `WriteString` and `WriteGeneralString` are written entirely on one line, and the constructor's initializer list ends with `{}` on the same line. The error log in `Write` wraps its stream chain under the opening parenthesis. The profile parser file does it differently: its larger functions already have the brace on its own line, but one-line helpers like `IsBlank` and `LowerAscii` are squeezed onto single lines, and every single-statement `if` or `while` body sits on a second line. The export file and the number-parsing file follow the same layout as this file.

The behaviour is fine. The problem is that nothing enforces one style, so each file drifted its own way. As a result, any reformat done by an editor or a formatter on save shows up as a large unrelated diff. I want one rule set. Function bodies always open on a new line, even short ones, so `WriteString` becomes a normal three-line function. Short single-statement `if` and `while` bodies stay on the condition's line. Long calls are rewrapped to fit the line limit.

I could hand-edit only the files I happen to touch, or leave each file in its local style. Both options keep the noise alive. Applying the same formatting pass to all of the files at once, with no logic edits mixed in, gives one reviewable step that is purely cosmetic. Later changes then carry only real content. The formatter settings in the project probably need a look so that the rules are written down and a future run reproduces exactly this layout instead of undoing it.

The delicate spots are where the formatter rewraps expressions rather than just moving braces. In `Write`, the `ORNIC_LOG_ERR` call gets its arguments broken after the opening parenthesis. The streamed message must stay token-for-token the same: "Could not write key", the key, "to ini file", the file name, and the note about a line break or '='. The same goes for the `getCVLGrabRow` refusal message in the export file, where only the break points inside the `<<` chain move. The `// namespace` closing comments, the comment above `kMissingKey`, and the early returns in `Read`, `Write` and `ReadParam` must survive unchanged. The empty constructor body `{}` moving to its own line is only layout. String literals with escapes, like `kMissingKey` and `kUtf8Bom`, must not be touched at all.

Beyond this file, the same pass covers the profile parser, the exported C entry points and the number-text helpers, so the whole tree ends up in one style. I need to check that no header or other source is left in the old form. A half-converted tree would bring back exactly the inconsistency I am removing.

For verification, the project should build without new warnings, and the existing tests should pass unchanged, since no logic is touched. A useful check is that running the formatter again over these files produces no further edits. That pins the layout down. If the build allows it, comparing the compiled objects before and after would confirm that nothing but whitespace moved. Log-text assertions, if any tests have them, should still match the `Write` and `getCVLGrabRow` messages exactly.